Saving an editor's file or exporting the BACnet EDE file gives no visible confirmation in the main window, and there is no quick way to open the folder of the exported file. The version check also cannot tell "up to date" apart from "server unreachable", and it never says why the server could not be reached. Users need a clear confirmation of what happened and, when the check fails, a reason they can act on.

This file holds the numeric text ids that the translation tables key on, so each new message needs its own id. The ids are Text_Ede_Written, Text_Open_Folder with its hint, Text_File_Saved, the three version-check outcome texts, and the reason texts for a missing answer, an HTTP status, a non-version answer and a failed connection. I am placing them in a fresh block starting at 1620, after the 1600–1612 range, rather than squeezing them beside the 1100-series EDE ids. There is room there, since 1105 is the last used id in that run. The values such as the object count, the path, the time, the seconds and the HTTP status are filled in at run time through %1/%2 markers by Fill_Text. That lets a translation reorder them instead of forcing the code to concatenate fragments. The comments record which marker means what, so translators keep them.

Several other things have to change with this. The default text table needs entries for 1620–1630. The test that lists exactly which id ranges hold texts has to gain {1620, 1630}. The Fill_Text test should pin down reordering, repeated markers, markers that have no value, a bare % sign, and inserted values that are not scanned again.